Running vantrel with anything that looks like an option treats it as a file name and puts it in a path box. It has no --help and no --version, and an unknown option gets no error. I want vantrel to support --help, --version and --compare. --compare should compare FILE1 and FILE2 as soon as the window shows. Wrong options should get a message with the usage text and exit status 2. "--" should end the options, and a lone "-" should still count as a file. Help and version should work without a display.

Today GetFilesFromArguments just takes the first two arguments as fileOne and fileTwo. The list kept in gArguments is everything that survives Qt's own option handling, so a token like "--help" ends up as a path. I'll add a parser that walks the arguments once. A token counts as a file if options have ended, if it is shorter than two characters, or if it doesn't start with '-'. Everything else is "--", --compare, --help/--version, or an error. --help and --version act at once, whatever follows, as GNU programs do. An unknown option also returns at once, so "--bogus --help" reports the bogus option. After the loop, --compare with fewer than two files is wrong. "--compare=1" is unknown, not a form of --compare.

The awkward part is ordering against Qt. Help and version have to be answered before QApplication exists so they work without a display. But Qt's options like -style aren't stripped yet at that point, so an early parse would flag them as unknown. So the result carries an unknownOption marker. main parses once early and acts on it unless the marker is set, then parses again after Qt has taken its options out. The usage text belongs with the parser so --help and the wrong-option message print the same thing. gCompareAtStart carries --compare to the window, and the window code needs a look so it starts the compare once shown.

Tests should pin down the action, the error text, the remaining files and the compare flag. Cases: a lone "-", "--" shielding later options, --help after a file, --compare with zero or one file, and an unknown option before --help.